After a track set is loaded in parallel, the process keeps holding a lot of memory that the helper threads used while walking the files. It stays resident next to the curves built afterwards. The load should hand that memory back to the system once the helpers finish, so the memory peak stays lower.

Today read_files starts helper threads, and each helper walks files ahead of the main loop. When the work is done it calls forget_conversions_ahead and joins every thread. The memory the walks freed does not go back to the OS. Under glibc, each thread's allocations probably land in their own malloc arena, and freed chunks stay cached in that arena. The main thread never allocates from those arenas, so the space is neither reused nor released. It stays resident while the curves are built next.

The fix is a small helper that calls malloc_trim(0) right after the joins. It must run after the joins, because only then are the helpers' frees complete. malloc_trim is a glibc extension, so I guard it and malloc.h with __GLIBC__ and leave it a no-op elsewhere. Tuning arenas globally with mallopt would affect the whole process, so I prefer a targeted trim at the one point where the leftover memory is known to exist. A test can check that loading still gives the same results. Resident memory after the load is hard to pin down reliably, so at most I would check that it drops on glibc.